Veloquill's settings file can be silently damaged or misused. If neither XDG_CONFIG_HOME nor HOME names a folder, the path becomes a bogus location at the filesystem root. A FIFO, device or folder at the path, or a file without owner write permission, is still opened and written. Every save rewrites the whole file, so hand edits, unparseable lines or odd bytes vanish, and the user's file mode is reset. Settings should live in memory for the run instead, with one log line. Anything a rewrite would lose should be copied aside first. Callers should learn when a value was not saved.

Today `QSettingsDefaultsStore` builds a `QSettings` on whatever path it is given. `standardFilePath` appends "/Veloquill/Veloquill.conf" to `xdgConfigHome()` without checking for an empty result. `write` skips unchanged values, then sets or removes the key and syncs at once. Any non-`NoError` status counts as a failed sync and is logged. The setters return void, so a caller cannot tell whether anything reached disk. This breaks in three ways. First, an empty config home yields a path at the root. Second, a non-regular file or one without owner write permission is opened and synced regardless. Third, a sync always rewrites the whole file in QSettings' own form, through a new file renamed into place, so it drops what QSettings skipped on a format error, normalises hand edits and takes the process's default mode.

I am not going to patch each case inside QSettings' own error handling. I will classify the path before opening it, using small POSIX helpers: `settingsFileKind` returns Missing, Regular, ReadOnly or Other, following a symlink to its target. Missing and Regular are usable. For Other I never construct `QSettings`, so nothing opens a FIFO or device. For ReadOnly I still open the file so existing values can be read, but switch to memory-only. In memory-only mode, values go into a `QHash` overlay, where an invalid `QVariant` stands for a removed key. `value()` consults the overlay first, and `contains()` has to respect it too, so that a key removed in memory no longer shows from the file. The reason is logged once, through `keepInMemory`.

Kind can change while the process runs, so `fileStillUsable` repeats the check before every write, not only at construction. The setters and `remove` now return bool. They return false whenever a value ends up only in memory, including the unchanged-value shortcut, which returns `!m_memoryOnly`. After a sync, only `AccessError` counts as failure. A `FormatError` describes what was read, and the write itself succeeded. I read the mode with `settingsFileMode` before syncing and restore it afterwards with `setSettingsFileMode`, so a user's 0600 survives the rename.

To protect content a rewrite would lose, `keepCopyIfAsked` runs before the first real write of the run. It marks a copy as needed if the file loaded with `FormatError`, if a caller asked for one, or if `rewritesUnchanged` finds a difference. That check renders the current keys into a scratch `QSettings` inside a `QTemporaryDir` and compares the bytes with the file. If the file is missing, there is nothing to copy. Otherwise `copyAside` writes a ".unreadable" sibling, numbered if that name is taken, and the path is logged. If the copy fails, the store falls back to memory rather than overwrite. The check runs only once, guarded by `m_checkedRewrite`, so the cost of rendering stays at one time per run.

Callers need a way to ask for that copy, so the interface gains `keepCopyBeforeNextWrite` and `contains`. The pointer-settings state can then stop holding undecodable bytes itself. When the stored device settings are not data or cannot be decoded, it asks for a copy. It also needs `contains` to tell a missing key from one holding a value of the wrong kind. Other `DefaultsStore` implementations, probably including test fakes, will need the new methods and the bool return types, and callers of the setters should be checked.

Tests should cover several cases. An empty path keeps values in memory without touching the disk. A FIFO at the path neither blocks nor gets written. A read-only file stays byte-identical while values still read back. Setters return false in memory-only mode. A hand-edited or format-error file gets exactly one ".unreadable" copy before the first write, while a file QSettings would reproduce exactly gets none. A custom file mode survives a write. A regular file that becomes a folder mid-run sends later writes to memory.